The case history window only picks up new events when it becomes the active window again or when the user presses Uppdatera. A printout, PDF or added article row made while it stays open does not appear until one of those happens. It should show new lines at once as they are appended on this machine. It should also keep the row the user has selected.

Right now frmHistorik rereads the case's history file in reload(). It calls reload() only from the Uppdatera button and when it becomes the active window. So the window goes stale while it sits open beside the case window. I want a QFileSystemWatcher on the history file. There is an edge case: a case with no history yet has no file, because its first line creates it. In that case I watch the containing folder and switch to the file once it exists, which means redoing the watch after every reload. Events tend to come in bursts, so a short single-shot timer folds them into one reload. Reloading replaces the model's entries, which would drop the selection. Lines are only ever appended, so I can restore the current source row by index. The activation reread stays, because no watcher sees writes made by another machine on a share.

In the test, followsChangesAndPrintouts should wait for the window to show one row after the printout, then three, with no Uppdatera click. newCaseStartsWithoutHistory should press the button rather than call reload() directly, so the manual path stays covered.